In the designer's property grid, the PopupMenu row of an object such as a standard button opens nothing. All it shows is an information box saying "This editor is not available yet," so pop-up menus cannot be authored in the designer. The row should open a real menu editor. Cancel must leave the object untouched. OK with items must store the menu as a single undoable command, and the row must then read "[Items]". If the user deletes every item and confirms, the menu must be gone and the row must read "[None]". No stray messages should appear.

Today, when the grid's openDialog runs on the "PopupMenu" row, it returns false and raises the "Information [None] This editor is not available yet." message, and nothing is pushed onto the surface's undo stack. The test named laterEditorsShowTheirSummary pins exactly that placeholder. What is missing is a menu editor wired to this row. Its OK has to go through the same one-command path the other editors use, so that undo restores the object as it was. The page view probably also has to rebuild its menu and status bar after an editor or an undo changes them, which is why TEditForm::UpdateForm now calls buildMenu and buildStatusBar with a no-op click handler.

I am reusing the existing modal-test machinery and not adding a new hook on DesignerDialogs for the menu editor. testing::WhenModal lets the test press the real buttons of the real TMenuEditorForm: addRootButton, deleteButton, okButton and cancelButton, plus the tree. That covers the form itself, not a fake. The picture editor gets the opposite treatment. FakeDialogs gains an editPicture override that loads fileAnswer through LoadPictureFile and confirms at once, so tests that feed a picture file keep working without a modal dialog.

There are several edge cases. Cancel after adding an item must leave openDialog returning false and the undo count at 0. OK with one root item must return true, show "[Items]", and survive checkUndoRedo against the page bytes taken before. Undo and redo rebuild the records, so the old button pointer is stale. The test looks the button up again by name with findDescendant under apstScript and selects it again. Deleting the only item and pressing OK has to count as a change, returning true, and it must leave PopupMenu empty with the cell back at "[None]". m_messages has to stay empty the whole time, which proves the placeholder is gone.

The old placeholder test is replaced by popupMenuRowOpensTheMenuEditor, which pins all of the above. Other rows that may still show the placeholder need a look of their own. The test file now includes the editor form headers, modaldriver.h and QPushButton.